Renaming a file group that holds many files freezes the program with no sign of what is happening. Each file is given the group's new name in steps, but there is no count of progress and no way to stop. This happens both right after the rename in the groups window and when the catalogue browser is opened while a rename is still unfinished. When the work takes more than one step, a progress window should show how many files are done so far. Its Cancel should stop the work and leave the remaining files for the next time the groups or the catalogue are opened.

Today CarryGroupNames collects every group whose rename is still pending. It then calls carryGroup for each one. carryGroup walks the group's files in Inum order, one step of rows at a time, and gives each step its own transaction. It writes back the log after the step and sleeps kBetweenSteps. nextStep resizes the next step from how long the last one took. When no rows remain, a last transaction clears the group's carrying state. Nothing reports back during this loop. The frmGroups::carryNames and frmShow::LoadGrpList callers just wait, so a group with thousands of files gives a long silent stall.

I want CarryGroupNames to take an optional callback, called after each step that leaves more to do, with a running count of files carried. A false answer stops everything. To get the count, carryStep returns what connection.Execute gives back for the UPDATE. I am assuming that is the number of rows affected, and I still need to check that. The count lives in CarryGroupNames and is passed by reference through every group, so the number shown grows across groups instead of resetting. The callback defaults to empty, so other callers keep working unchanged. Building the UI into carryGroup itself would drag widgets into catalogue logic, and keeping it out keeps the plain function testable.

On cancel, carryGroup returns false and CarryGroupNames returns at once. The check comes after the step's commit, so the finished step stays. The group's carrying marker is not cleared. That marker is what lets the next call pick up from the files that still bear the old name. This already matches the header's promise that an interrupted carry resumes on the next call. The callback is reached after every step that carries rows, the last one included, so a group that finishes in one step still calls it once.

A separate wrapper, CarryGroupNamesShown, takes the owner widget. It holds a ProgressBox in a std::optional and creates it on the first callback. That way a rename that finds no files to carry never flashes a window. The box is titled "File Groups" and shows the count, plus a note that Cancel leaves the rest for later. Each update returns the box's cancel state, negated. I need to confirm that ProgressBox's constructor and its Update(value, text) and Cancelled() members match this use. Both frmGroups::carryNames and frmShow::LoadGrpList switch to the wrapper, passing this. The header gains <functional> and a forward declaration of QWidget.

The test should make a group of 12000 files, enough to need more than one step, and rename it. It cancels at the first progress update. It then checks that one window titled "File Groups" appeared. Both names should still be present, summing to 12000. Next it turns cancelling off and loads frmShow. All 12000 files should then carry the new name, and filtering by it should report "Total of 12000 file (s) found."